The quiet option (-q) should make a run print nothing at all. A JPEG the image library considers damaged can probably still make that library's own warnings reach the terminal during an indexing run. That breaks scripts that expect silence, yet the thumbnail should still be written.

Our own output already honours -q, but what a decoder says about a broken JPEG probably goes straight to stderr through the library's own message path and not through ours. I still need to check where that happens, whether it is the Qt message handler or the decoder's error callbacks, and silence it only when quiet is asked for. A verbose run should keep showing such warnings, so muting them everywhere is wrong. Quiet also must not mean skipping the picture: a damaged JPEG that can still be decoded should get its thumbnail as before.

The test should run the real program with "--yes", "-q" and "--index" on a folder holding one such file, made with SlowJpeg(20). It should compare standard output and standard error joined together with the empty string. That way a stray line on either stream fails the test, including the progress line or its blanking. The test should also require that thumbs/a_jpg.jpg exists, so silence cannot come from doing nothing.